Pictures named by a relative path, such as a program's own bitmaps, only load when they sit in the current folder. Once the user changes the current folder, those pictures stop showing up. A relative name that is missing from the current folder should also be found in the program's own folder.

Today both findPictureFile and loadPicture turn the name into a host path through hostPathFor. That path is resolved against the current folder with case matching, and then checked for being a regular file. The comment even assumes the current folder is the program folder, and that stops holding once the user changes folders. I want a single helper in the paths module that both callers can use. It tries the current folder first. If the name is relative and nothing is found there, it retries under QCoreApplication::applicationDirPath. That directory gets converted to Windows form with toWindowsPath, so hostPathFor's case matching still applies. I add the backslash only when the folder doesn't already end in one.

Some edge cases. A rooted name (leading slash or backslash, or a drive letter) must never fall back to the program folder. If no QCoreApplication exists, the helper returns empty. The same happens when the program folder has no Windows form. The picture-file loader gets its own wrapper, existingPictureFile, so that existingLocalFile keeps its current meaning. Tests should cover these points. A file in the current folder wins over one with the same name in the program folder. A relative miss falls back to the program folder. An absolute miss stays empty. Directories never count as found.